Every skinned control (the URL label, the check and radio groups with their item buttons, the image button) repeats the same window plumbing. Each one suppresses background erasing, handles WM_PAINT and WM_PRINTCLIENT, sets up a memory DIB of the client size, picks a solid-colour or parent-copied background, and blits the result at the end. Several also hand-roll mouse-leave tracking and the "released inside the client area after capture" check. These copies have already started to drift. I want that shared behaviour to live in the skin window base once, so each control only draws its own content and reacts to its own events, with no change in what users see.

Today `UrlLabel::Paint(HDC)` reads the client rect and bails out on a zero width or height. It builds a `DibSurface`, fills it with either `Image(w, h, Pixel(ToColorRef(*color_)))` or `ParentBackground`, draws the caption with `DrawTextW` into the memory DC, then blits back. `HandleMessage` routes WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT to that function. WM_MOUSEMOVE arms TRACKMOUSEEVENT through a `tracking_` flag. WM_LBUTTONUP checks capture, releases it, and hit-tests the point with `GET_X_LPARAM`. `CheckGroup`, `GroupItemButton` and `ImageButton` carry near-identical copies. The only real variation is the background rule: the groups honour `transparent_`, the label does not. There is also a small ordering quirk, since the label calls `ReleaseCapture` after building the point while the groups do it before.

My plan is to make `SkinWindow::Proc` call a new `Dispatch` that owns the three paint messages and forwards everything else to `HandleMessage`. `Paint(HDC)` becomes a base method that does the rect check, creates the `DibSurface`, calls a virtual `OnPaint(DibSurface&)`, and blits. A `Background(w, h, color, transparent)` helper encodes the shared fill rule. The label passes only `color_`, so `transparent` has to default to false, and that keeps its current behaviour. I prefer hooking in at dispatch over having each `HandleMessage` call a shared helper. With the helper approach, a control that forgets a case would silently lose painting, and the goal is to make that impossible.

For input, `BeginHover` returns true when the control was not already hovering, and it arms tracking through `TrackMouseEvent`. `EndHover` clears the flag on WM_MOUSELEAVE. `EndPress(lp)` returns nullopt when the window doesn't hold capture; otherwise it releases capture and reports whether the point lies in the client rect. Callers use `value_or(false)`, which maps "no capture" to "no click", exactly as before. `BeginHover` returns true even if `TrackMouseEvent` fails, which matches the old code: MouseEnter fired whenever `tracking_` was false. In `OnPaint` the label's drawing rect becomes `{0, 0, w, h}`. That equals the old client rect, since the surface is sized from it. `<windowsx.h>` can then leave the controls and move to wherever `EndPress` lives. The `tracking_` member and the old `Paint` declarations in the headers need to go, and `hovering_` needs declaring in the base.

Tests should pin down a few things. WM_PRINTCLIENT into a memory DC should produce the same pixels as before for a coloured and for an uncoloured label. WM_LBUTTONUP without capture should not click, and with capture it should click only inside the client area. Repeated WM_MOUSEMOVE should trigger MouseEnter once until a WM_MOUSELEAVE arrives. A zero-sized window should paint nothing without faulting.